The program's dialogs have no meaningful window title, so the window manager, task switchers and screen readers cannot say what each window is about. Each dialog window should be named after its heading in the current language, followed by "Kavro Mouse Software". The name should update when the language changes. A dialog whose heading text is missing should fall back to the program's name alone.

OwnedDialog is the base of all the program's own dialogs, and today it only handles ownership: the transient parent, showing over the owner, and the event filter. Nothing sets a window title, so the title is whatever Qt defaults to. Because every dialog derives from OwnedDialog, that is the one place to put the naming. I'll add a public call that takes a language-file section and element. It looks up that text through loadLanguageSection for currentLanguageIndex(), simplifies it, and sets "heading - Kavro Mouse Software" as the title. If the heading is empty, the title is the program's name alone. The call also connects to PostMsg's SigChangeLanguage so the title follows a language switch. It connects only on the first call, detected by the stored section still being empty, so that a repeat call just re-points the section and element without a duplicate connection. A stored section that is itself empty would connect again, which I accept.

Callers then have to opt in. DialogFrame names itself from its own section's "Title", but some dialogs share a heading from a page section. LanSetting uses FormSetting's label_2, and UpDataParam uses its own Title. A test should check, for each previewed dialog, the English and Japanese titles against the shipped language files, and that the title changes with the language.